The movie wallpaper only covers the monitors that are connected when the program starts. If a monitor is plugged in later, it gets no wallpaper. If a monitor is unplugged, its wallpaper window stays behind, and closing windows may end the whole program. The wallpaper should follow the screen setup while it runs: every screen gets one window for as long as it is attached.

Right now main builds a std::vector of TWallpaperWindow, one per entry in QGuiApplication::screens() at startup, and shows each with showAsDesktop. Nothing listens for changes in the screen list. So a hotplugged monitor stays bare, and a removed screen's window is never dropped. The app also sets quitOnLastWindowClosed to true. That means if every screen goes away for a moment, for example a laptop closing its lid with only an external display attached, the last window closing would probably end the process, and the wallpaper would not come back.

I'll key the windows by QScreen* in a std::map so a removed screen can be found and erased directly. A small lambda creates and shows a window for one screen. It serves both the first loop and the screenAdded signal, and screenRemoved erases the map entry, which destroys the window. Assigning through windows[screen] also replaces any stale window if a screen pointer is reported twice. I'll switch quitOnLastWindowClosed to false so the process outlives a moment with no screens. Every capture is by reference, which is fine because the map and movie live until exec returns. For testing: start with one screen, add a virtual screen and check that a window appears on it, then remove that screen and confirm its window is destroyed and the process keeps running.